When the mixer repaints the scopes that moved, it asks for a single region: the union of every scope that changed. It can span the FM row, the PSG row and much of the panel in between, and so redraws far more than the scopes. The repaint should cover only the scope rows. The scopes should be drawn as opaque so the panel behind them is not painted. This keeps display-connection traffic and redraw work low while playback runs.

Right now Mixer::refreshScopes drains each strip's scope. It unions the bounds of every scope whose needsRepaint() is set and, when in sight, repaints that one rectangle. Once scopes in both the FM row and the PSG row move, the rectangle covers everything between the rows, so the panel and its buttons get redrawn for nothing. I want to keep one repaint per row. Channels below 6 are FM and the rest are PSG, so each row is its own picture for the window system. A row's scopes sit close together with the buttons above or below them, so a row's union is nearly all scope. Per-scope repaints would multiply the requests on the display connection, which is what the union avoided in the first place.

This only pays off if the panel is not drawn behind the scopes. That means AudioScopeComponent has to report isOpaque() and fill every pixel of its bounds. Otherwise stale pixels show through. The test should check this on a scope built with no picture, juce::Image(), and on each mixer strip's scope. For each one: assert isOpaque(), push a sine wave, drain it, paint it over opaque black, and count pixels left exactly black. That count must be zero, and the failure message should report the scope's size.